When an atomic file is set to keep a target that changed since we last wrote it, commit() has to read and hash the whole existing target before replacing it, besides flushing the new content. For large files this stalls whoever commits. I want a way to do that flushing and hashing earlier, possibly on another thread, so that commit() itself is quick. An early hash must never hide a real edit: if the target is touched in between, even by an edit that keeps its size and modification time, the edited file must still be kept as a backup.

Today keepTargetIfChanged() stats the real target and asks the CWrittenFiles record whether it still holds what we wrote. That check probably hashes the file's content right there inside commit(). The only content hashing this file offers is hashFileContent(), which reads the whole file block by block. So I am adding a step that callers can run ahead of commit(). It fsyncs the temporary file and, when a record is attached, hashes the present target. commit() then passes that early hash to holdsWhatWasWritten() as an optional pointer. How the record falls back when it gets none still needs a look.

An early hash is only worth anything while the file stays as it was when hashed. I capture a state for the ordinary file at the path: device, inode, size, and modification and change times in nanoseconds. I take it once before hashing and once after. If the two differ, the file changed under the read and the hash matches neither version, so I return nothing. Later, hashIfUnchanged() compares a fresh state and returns the hash only on an exact match. Size plus mtime alone is not enough, because mtime can be set back with utimensat. The change time cannot be set back that way, so it exposes such an edit. Device and inode catch a file replaced by rename. A failed stat, a non-regular file, or a failed read all yield nothing, so commit() behaves as before.

The atomic file gets a field for the early state. open() resets it and takeFrom() moves it. The test should cover three cases. If the target is left alone, no backup is made. If it is edited with size and times restored, a backup holding the edit is kept. If it is rewritten with the same bytes, no backup is made, which is probably because the state check fails and the content is hashed again.